The fuzz replay test is too slow to sit in the regular test suite. It should still replay every seed plus a fixed, reproducible batch of mutated inputs, but finish quickly. While touching the fuzz sources, the replay helper should also be brought in line with the project's current formatting style.

Right now replayFuzzTarget seeds a std::mt19937 with a fixed value. For each mutation it calls mutate, which applies one to four random steps that splice in JSON fragments from a static table, and feeds the result to the target. The test asks for 20000 mutations. The target also builds a fresh simdjson::dom::parser for every input, so each call allocates the parser's buffers again. The probable cost is this allocation multiplied by a large mutation count.

I plan to cut the test's mutation count to 1500 and keep its assertion shaped the same, so runs must exceed 1500. That still proves at least one seed was found. I will also make the parser in LLVMFuzzerTestOneInput static so one instance serves the whole run. The element it fills is only used within the same call, so reuse should be fine, though that is worth a check. In this file the only edits are formatting: rewrapping the fragment table and joining the replayFuzzTarget signature onto one line to match clang-format. The fixed seed, the fragment set and the mutation logic stay the same, so the replayed inputs remain reproducible.